The source doesn't match the project's formatting rules. One benchmark report `printf` call wraps its arguments past the column limit, and class access specifiers are indented. That makes formatter checks fail and adds noise to later diffs. I want the code brought into line with the formatter's output without changing behaviour.

The report loop in `main` prints one row per workload with a single `std::printf`. It passes the name, n, the median time, the fastest time, the instruction count, the instructions-per-second rate, the nanoseconds per instruction and the spread as a percentage. The argument list wraps at a point that runs past the column limit, so the formatter wants to rewrap it. I'm only reflowing the arguments. The format string, argument order and casts stay as they are, so every column of the printed table is unchanged. In another file, `CallStack` indents `public:` and `private:` by two spaces. The formatter expects them flush with the class keyword, so I'm outdenting those too.

I could tweak the formatter config to accept the existing layout instead. But matching the code to the config keeps the rules consistent across the whole project. Other files probably need the same treatment, so I'll run the formatter over the tree rather than hand-edit. No test should change. The check is that the formatter reports a clean tree and the benchmark output matches byte for byte.